The markdown export sorts its records with two separate helpers that do the same job. One sorts group pointers, taking each key once. The other sorts member and loose cards, and it works the key out again on every comparison, building a tuple of order and x each time. Both need the same behaviour: a stable sort where records with equal keys keep document order. I'd like a single sort that handles both kinds of record and takes each key only once. The card's order field should also be read the same way the other readers now read an integer member.

Today `sort_by` works only on `Cards`, a vector of `const json::value*`. It pairs each pointer with `key(*card)`, stable-sorts the pairs on the key alone, and writes the pointers back. Next to it, `sort_cards` runs `std::stable_sort` straight over `std::vector<Card>` with a comparator that calls `key(a) < key(b)`. So the `(order, x)` tuple is rebuilt on every comparison, and the whole `Card` values, strings included, are shuffled by the sort. The two helpers state the same stability promise in two comments. The group call is also wrapped in an `if (!groups.empty())` guard. It looks defensive but buys nothing, because `decltype(key(*cards.front()))` is never evaluated.

I want one template over `std::vector<T>` with a key taking a `T`. It builds the key-and-index pairs, stable-sorts them on the key, then moves each item into a fresh vector in the sorted order and swaps that in. Sorting indices rather than the items means the expensive `Card` values are moved exactly once. Each key is computed exactly once. Stability still holds because `std::stable_sort` on the pairs compares only `first`, so equal keys keep their index order, which is document order.

I considered keeping `sort_cards` and just caching keys inside it. That would leave two helpers with one job. Making the old `sort_by` generic is cleaner.

Because the key now receives the element itself, the group call has to pass a lambda that takes a `const json::value*` and returns `x_of(*group)`. The emptiness guard can go: `items.front()` sits only inside `decltype`, and an empty vector just reserves nothing and assigns an empty vector back. Each index appears once in `keyed`, so every item is moved from exactly once. The card calls switch over unchanged in their keys. Members sort by `std::tuple(c.order, c.x)` and loose cards by `c.x`.

Separately, `card_of` spells out `f[7] ? as_integer(*f[7]) : std::nullopt`. The other readers are moving to a shared pointer-taking integer helper declared beside `number`, so I'll use that here too. A missing or non-integer order still falls back to `std::numeric_limits<std::int64_t>::max()`, so such cards still sort last.

Tests should pin down what the output already promises. Groups should come out in x order, with equal x kept in document order. Within a group, cards should sort by order, then x. A card with a missing or non-integer order should land after the ordered ones, in document order among themselves. Loose cards should sort by x, with ties stable. A document with no `groups` array, or an empty one, should still render its loose cards. Hidden groups should still be skipped after sorting. Equal-key cases matter most, since stability is the one property an unstable rewrite would quietly break.